The test fakes for dialogs and the screen still follow the old interfaces, where "" stands for a cancelled file dialog and a sentinel value for an unreadable pixel. The dialog and screen interfaces now signal "no answer" explicitly, and the command tests' fakes must match them so the tests keep compiling and stay honest.

In this test file, AnsweringDialogs returns a plain string from chooseFilePath and an int from messageBox that takes int flags. NoScreen reports an unreadable cursor by returning false from cursorPosition with an out parameter, and returns kUnreadablePixel from pixelColor. The Screen interface now returns std::optional<ScreenPoint> and std::optional<PackedColor> and no longer defines kUnreadablePixel. The Dialogs interface, judging by ScriptedDialogs, now returns std::optional<std::string> from chooseFilePath and has messageBox take a MessageIcon and return void. So these overrides no longer match and will not compile.

I keep each fake as small as before. AnsweringDialogs still returns its stored answer, now wrapped in the optional, and still counts messages. NoScreen returns std::nullopt from both methods, which keeps its meaning that nothing here reads the screen. One edge case remains. An empty answer used to mean cancel, but it is now a real empty path. Any test that relied on "" meaning cancel probably needs a look, so that it sets no answer instead.